The QSO count for ADIF logs is wrong when a line holds more than one record. Some exporters write many records on one line, or the whole log on one line. Such a file reports far fewer QSOs than it has. Every record should be counted, however the file breaks its lines.

Today, type 45 in countLogLines adds containsEor for each line. That returns a bool, so a line with ten "<EOR>" marks counts as one QSO. ScanLogFile also splits every chunk into lines before counting, although ADIF records do not depend on lines at all. I will turn containsEor into countEor, which adds up every isEorAt hit. Its end-of-line shortcut goes away, because it only pays off when one match is enough. ScanLogFile, when spec.LogType is LogType::Adif, will count the marks straight from the chunk and skip splitLines. I still need to confirm that this enum value matches the 45 case, and that the ADIF path never fills `call`. While I am here, splitLines will find its break with memchr: first the LF, then a CR before it.

I need to check whether a chunk boundary can cut an "<EOR>" in two. Tests should cover several records on one line, a whole file on one line, lowercase or mixed-case marks if isEorAt accepts them, and the old one-record-per-line case.